The fuzz harness cannot reach the search for lost volumes. Its targets cover partition discovery and FAT or exFAT volumes built at sector 0, so the code that finds volumes whose tables or boot sectors are gone gets no fuzzing. That code scans at boundaries and at every sector, uses backup boot sectors, infers geometry and re-reads the source with the sector size a volume states. I want a fuzz target and regression seeds for this search. Each seed should prove it reaches a volume that only the search finds, so these paths stay exercised and covered by regression tests.

Today RunHarness handles kDiscover, kFatAtZero and kExfatAtZero. For discovery, SectorSizeText checks for a GPT signature at offset 4096. If it finds one, the source is treated as having 4096-byte sectors, and SealGuidHeader fixes up the header for that size. The harness then opens the source with choice.sectorSizeFixed set to true, walks each partition's tree, and counts partitions and nodes. Nothing ever calls SearchLostVolumes, so the search code is never fuzzed, and the report has no way to say whether a partition came from the search.

I'll add a kSearch volume kind. It begins like discovery, so the GPT-at-4096 detection and the header sealing should apply to it as well. I'll use one "tables" condition for both, instead of sending the search through the discovery branch and adding a flag. The one real difference is the sector size. A user who opens an image does not fix the sector size, and the search is meant to re-read the source with the size its volumes state. So for kSearch, sectorSizeFixed has to be false. For every other target it stays true. After discovery, the search case runs SearchLostVolumes at kBoundaries and then at kEverySector, which mirrors the order a user would follow. It then calls NoPartitionsMessage if nothing was found and calls Notes with the sector-size hint, so those message paths are exercised too. In the partition loop I'll count partition->foundBySearch into a new report field, foundBySearch. A thin RunSearchHarness wrapper lets tests call the target without passing the enum.

The search seeds push other code to its edges. ReadSourceBytes is given a position and a count that can run past the last sector of the source. That read fails as a whole, which hides a boot sector near the end. It should read what lies before the end and leave the rest as zeros. InferFatBootSector also mishandles a FAT16 image that was cut short. When no total is stated, it clamps the total to what is available, so the cluster count can drop to kMaxFat12Clusters or below, and the FAT16 candidate is rejected. When the tables reach past the end of the image, it should take the length the tables address, the way a cut volume with a whole boot sector is treated. Both fixes probably belong with this work, because the seeds rely on them.

The fuzz driver's target table needs a "search" entry, and the header needs the new enum value, the report field and the wrapper declaration. I'm assuming foundBySearch already exists on the partition type and that Notes accepts that prefix. Both need a check.

The regression test should go through the search corpus folder, expect at least five seeds, and require foundBySearch to be at least 1 for each one. A seed that discovery alone could open proves nothing about the search. The seeds should cover a volume at a boundary, one at another sector, one found through a backup boot sector, one with an inferred geometry, and one read with its stated sector size.